The field-frame benchmark does not measure a real game frame. Placed obstacles on the demo's busiest section come up as plain static asset objects, so the running character, the units and the power-ups never do their own updates and body sync. The benchmark should build the section's objects as the game does, so the measured frame includes their work. The run should also be bounded to a fixed stretch of play in which the runner stays inside that section. The number then means the cost of a real frame there, and the Box2D-only baseline stays a fair floor.

Today BM_FieldFrame loads the demo and registers one kind by hand, "QZModelObjectAssetUnit", with a factory that returns a bare autoreleased QZPObjectAsset. Every placed object on the busiest section is therefore a plain asset. The header comment says as much: unit kinds make their bodies the same way, so all the section's bodies are in the world. The Box2D step is realistic, but the per-object work around it is not. No character runs, and no power-up or unit logic executes. The benchmark also lets Google Benchmark pick the iteration count. Over a long run the runner can leave the section, so the measured mix of work drifts.

The project has a single place that installs all runtime object kinds, QZPObjectKinds::install(). The demo play-through test calls it to get the real character, obstacles and power-ups. I'll call it here instead of the hand-written registration, so the benchmark builds exactly what the game builds and does not keep its own copy of the kind table. That also means dropping the matching unregisterKind call in teardown. I still need to check whether install leaves anything that later code in the same process has to undo.

For the bound, I'll fix the iteration count at 300 and describe it in the header as five seconds of play, in which the runner stays in that section. That number depends on the runner's speed and the section's length, so it should be checked against the demo data. It has to be revisited if either one changes.

The baseline comment changes too. The field frame now adds the updates of the real objects (the running character, units, power-ups) with their body sync, beside the camera, removal test, streaming and queues. A sanity check worth keeping in mind is that the bodies in the world still match the section's placements after installing the real kinds.